The comma-splitting logic for VB lists exists twice. Declaration statements (Dim/Static/Const) and procedure parameter lists each carry their own copy, which splits only at commas outside brackets and string literals. I want one shared way to split a list so the two cannot drift apart and other callers can reuse it.

Today `declaredNames` splits the text after Dim, Static or Const by itself. It walks the characters, toggles `inString` on each double quote, counts bracket depth, and at each comma at depth zero hands the piece to a local `take` lambda, which trims it, drops a leading `withevents` and keeps the leading word. `parameterNames` in the procedure code has an identical loop with its own `take`, which strips optional/byval/byref/paramarray instead. The only real difference between them is the per-item handling, so I'll pull the scanning loop out into `listItems`, declared in the header next to `declaredNames`. It returns the raw pieces, and both callers loop over them with their own logic.

Behaviour must stay the same. The last piece is always appended, so an empty list still yields one empty item, which is then skipped as an empty name. A `)` only lowers depth when depth is positive, and quotes still toggle without any escape handling. Tests should pin "Dim a(1, 2), b" to a and b, and a string default containing a comma in a parameter list.